Scripts and manufacturing test loads each decide their outcome and verdict in a different place, by different rules, and the two disagree. A load that cannot run because its configuration is bad is recorded as an Error with a Fail verdict. A script that finds the port closed is judged Fail even though nothing was tested. One set of rules should judge both kinds of run, so that a station record never claims a verdict for something that was not tested.

Today RunJournal::result works out a script's outcome and verdict inline from the checks, the rejections, the unrecognised lines, the cancellation, and its own device-lost and port-closed flags. ManufacturingTest does its own version. It turns the last banner state into a verdict, and it uses m_scriptRan to force Outcome::Error whenever the script of a load that was not cancelled never ran. With two sets of rules, an empty configuration is recorded as Error/Fail, and a closed port is recorded as NoModule/Fail. I want one pure judgement for a script, judgeScript, and one for a load, judgeLoad, in runverdict.h. Each works only from the facts stored on the result. That means ScriptResult has to carry portClosed, deviceLost and cancelled instead of keeping them private to the journal. LoadResult needs cancelled, moduleFound and configurationRead, so judgeLoad can tell how far the load got without the banner or m_scriptRan. Those two members go away. The banner then follows the verdict: OK for a pass, FAIL for anything else. The header comments should say this.

Judging from the data, rather than tracking state along the way, also lets the record and the returned result share a single source. A few edge cases matter. A cancelled load still gives None. The error text is cleared on cancel. A load that stops before its script ran gets its own outcome, such as BadInput for an unreadable configuration, with no verdict. The tests should pin down two things: an empty configuration records BadInput/None with the "Bad Configuration File" error, and a script with no module is now NoModule with verdict None.